When the TEMP folder sits on a FAT32 or exFAT disk, the workspace meant only for administrators ends up open to every program the user runs, because those file systems cannot restrict access. The tool should refuse and tell the user to move TEMP to an NTFS disk.

Workspace::Make opens the TEMP folder and clears any old KpTemp tree. It then calls CreatePrivateChild and trusts the access rules on the new folder. On FAT and exFAT those rules are never stored. The folder is made without complaint, yet any of the user's programs could place a DLL beside the tool, and the tool would load it with administrator rights. Inspecting the child after it is created would come too late, because the old tree would already be gone. So I ask the volume itself whether it keeps access rules, right after temp_ opens and before anything is removed.

I add platform::KeepsAccessRules next to DisksOf. On Windows it reads FILE_PERSISTENT_ACLS through GetVolumeInformationByHandleW, which also lets ReFS pass. On the POSIX side it compares the fstatfs f_type against the FAT and exFAT magic numbers. If the query itself fails, it returns false, so an unknown volume is refused. Make returns NotMade with a Chinese message saying to set TEMP on an NTFS disk. A test should pin down that a FAT-backed TEMP gets this error and leaves any existing KpTemp untouched, and that an NTFS-backed TEMP still proceeds as before.